The GIF fuzz harness wastes its time and ends badly. Each input paints up to the first 48 frames, then three more out of order. A file that announces a large canvas or large frames therefore makes one run very slow, and the fuzzer spends its budget on hitting timeouts instead of exploring inputs. At exit, the Qt application is torn down from a static destructor, which is not sound. Qt is also handed libFuzzer's own command-line options. Runs should stay short no matter how big the image claims to be, and shutdown should be clean.

Today `PaintAll` calls `anigif::PaintFrame` for every frame up to `kPaintedFrames`, then repaints frame 1 twice and paints the last frame. None of this has any limit on size. Each paint probably touches the whole composition canvas, when there is one, plus the frame's own pixels. A few huge frames are enough to make one input take far too long. I want a budget on pixels drawn rather than on frames. Before each paint I check a running total, and after painting I add `Info.Width * Info.Height` (only if `Composition` is not null) plus the frame's width times height, in 64-bit. The three out-of-order paints go through the same budget. The check comes before the paint, so one large frame can still push the total past the limit once. That is fine, because the loader's own budget already bounds any single canvas. I still need to check that `doc.Frame(k)` is valid for `doc.FrameCount()` in every case where the harness reaches this code.

For initialisation, the `static std::unique_ptr<QGuiApplication>` is destroyed at process exit, when Qt may already be partly gone. I will leak a heap-allocated application on purpose. It will get its own static argc and argv holding only the program name, or "fuzzer" when there is none, so it never parses libFuzzer flags. Both must be static because QGuiApplication keeps references to them. `<memory>` is then no longer needed.

In other files, frames become QImages drawn straight onto the canvas, which adds no cost here. The check is that the harness works through an input announcing a large canvas quickly and exits without crashing during teardown.